When the scan builds the block tables for a large file, memory use grows far more than it should. Every block copy is held as a wide row that carries its own rowid and full-width fields. Near the end of a 10 GB scan, the process also keeps about 70 MB of mapped index pages resident on top of the tables it is writing. The scan should hold the block copies it finds in much less memory, so that large files can be indexed without the process growing out of proportion.

Today the scan carries each ID2 row as a BlockRow: a signed rowid, a 64-bit id, a 64-bit offset, a 32-bit size and a deleted flag. AppendBlockCopies, FinishScanTables, WriteBlockRows, WritePartitions and ReadBlockRows all pass these rows around, and ReadBlockRows selects the rowid along with the other columns. The rows are always kept in rowid order, so the stored rowid is redundant. No block of the format has a size above 16 bits, and offsets fit in 47 bits. So a row can shrink to 16 bytes: the signed id, plus one word holding the offset, the free-space bit and the size. I'll switch these signatures to a packed row type. The dropped-copy rowids still come from KeepOneRowPerBlockId, now derived from position (rowid is place + 1).

The hard edge is rows that do not fit. The scan never writes one, but ID2 can be edited by hand. ReadBlockRows must return nothing in that case, with a range error and a clear message, rather than truncate the row. That also means a hand-inserted oversized row now makes partitioning fail. The existing test that fed such a row through Finish no longer makes sense, because the packed form cannot even be built for it. The loaded-index test should insert the row directly, expect PartitionBlockTable to fail, and still check that a partition containing it is not loaded.

Separately, mmap_size at 30 GB keeps every page read through the map resident. I'll cap it at 16 MB so pages outside the map go through SQLite's small page cache instead. The include of <future> appears unused in that file, and I'll drop it.